When a traced process opens a file by a relative name, the recorded path is built from the working directory the tracer has cached for that process. That cache can be stale, because the process may have changed directory since. A relative name that goes through a symbolic link is also recorded along the link and not as the file actually opened. The report should name the file the kernel really opened whenever it can tell. It should fall back to the current directory-based resolution when it cannot, so that recorded paths match what the program touched.

Today the decoder resolves an open's name at the seccomp entry stop. In the Open family, decode_entry calls resolve_argument against the cached working directory and the directory descriptor. At exit it records the path only if the return value is non-negative. The name is therefore fixed before we know whether the open succeeded, and it relies entirely on the cached cwd. If the tracee has done a chdir the tracer missed, or the cwd was last cached from /proc/<pid>/cwd before a move, a relative "file" comes out as D/file instead of D/sub/file. The kernel already knows the answer: after a successful open, /proc/<pid>/fd/<fd> links to the opened file.

The plan is to defer resolution to exit. At entry I stash the name's address and the dirfd in InFlight. At exit, only on success, a new opened_path reads the string. For relative names it asks an injectable interface, OpenedFileNames, whose production form ProcOpenedFileNames readlinks the fd link. I keep absolute names as written. The link is unusable when it is empty, not absolute, or ends in " (deleted)", and I skip it for O_PATH, which may have opened a symbolic link itself, and for O_TMPFILE. In all those cases I fall back to resolve_path_at_into with the dirfd's tracked path. Injecting the interface as a pointer, with null meaning "resolve from the directory", keeps the many Harness tests correct. Their calls and descriptors are made up and would otherwise hit real /proc entries of the test process. The trace entry point and the trace_child test helper both construct ProcOpenedFileNames. The SyscallDecoder constructor now takes the pointer, so Harness gets an explicit constructor with a default of nullptr. If reading the name fails at exit, the open is simply not recorded.

Edge cases: the fd link reflects the state at exit, so a file unlinked between entry and exit reads as deleted and must go through the fallback. Under O_PATH|O_NOFOLLOW the fallback resolves with LastName::Follow, so the recorded name follows the link as for any other open. Deferring to exit also means failed opens no longer cost a read of their name.

The tests should run real opens in the test process with AT_FDCWD, after caching D as the cwd and, for the stale-cwd cases, then chdir'ing into sub, and check that the recorded paths include the expected one. The cases are: a plain file in a stale cwd gives D/sub/file. A created file gives D/sub/new. A name through a directory symlink gives the real target. A file unlinked before exit falls back to the cached D/gone. An O_PATH|O_NOFOLLOW open of a file symlink resolves from the directory to D/sub/file.